Controls find their host through a process-wide global pointer that the main controller or each test must set and clear by hand. Forget that step and a control painting or invalidating gets a null or stale host. Each control should reach the host whose tree actually holds it, with no global setup, so that several hosts can coexist.

Today TSmartCtrl::SetVisible and Invalidate call the free function SmartVCL(), which returns a file-static pointer in the host's source. SetSmartVCL sets that pointer, and the host's destructor clears it only if it still points at itself. Tests and the form must remember to call SetSmartVCL before painting and reset it afterwards. One global also means a control inside a second host would invalidate the wrong one. A control already knows its tree through SC_PARENT, so the top-level ancestor can carry a non-owning host pointer. AddTopLevel assigns it, and a control walks up its parents to read it. I prefer that walk to storing the host on every control, because then nothing has to be updated when a subtree is attached or moved.

I have to remove the global and its setter and rewrite the usage comment. Paint code in tests moves to Host()->ThemeManager, and the form drops its SetSmartVCL call. A control outside any host's tree gets null, so callers that can run before attachment must still check for it. SetVisible and Invalidate already do. The UIScale header move comes along with this. A test should build a tree with no global setup and check that paint and invalidate reach the right host. It should also check that a detached control reports no host.